Map labels are being decluttered so that they no longer lie over one another. Some users will want the old layout back, so the map needs a "Declutter Labels" toggle. It should be on by default, and the choice should survive restarts. Like the recent-file list and autosave interval, it should live in the portable folder's preferences file.

The preferences class in this header already keeps two things in the ini file "orvane.conf" in the working folder: the recent-file list and the autosave interval. Each has a getter and a setter, and the setters are const because every call opens a QSettings on the file. The new DisplaySettings::m_bDeclutterLabels flag cannot go in the settings files, because their lines have a fixed layout. So its natural home is here, next to AutosaveSeconds, as DeclutterLabels() and SetDeclutterLabels(bool), both const to match that pattern. The header comment also needs to list this third item.

The default matters. When the key is missing, as in older config files or a fresh folder, the getter has to return true, so decluttering stays on unless the user turns it off. I'll say that in the declaration comment. A test should check both cases: a missing key reads as true, and a written false reads back as false.